The trajectory's phase marker paints and restores its 5×5 red square by reaching into the raw pixel rows of a raster, which it gets through a context wrapper. This duplicates the raster's bounds and pixel-format logic in the marker. The marker should instead ask the surface to save, fill and later restore the block itself, with the same visible result.

Today the context class hands out the raster's whole pixel span plus Width and Height, so the marker's block path can compute row pointers, check that the square lies inside, and copy stored 0xFFRRGGBB values into its own buffer. That duplicates work the raster should own: the bounds check, and knowing the stored pixel format. It also forces the marker to keep one save buffer that means different things on the block path and the per-pixel path. I'd rather the raster offer a block save-and-fill that refuses blocks reaching outside it and changes nothing when it does. It would have a matching restore that puts back exactly what it covered.

In this wrapper I drop Pixels, Width and Height and forward templated SaveAndFill and Restore to m_raster, keeping the same SavedBlock shape. The marker's capability check then detects these two calls instead of the raw span. Before removing the accessors I still need to confirm nothing else calls them. A raster test should pin down several things: blocks at the edges (0,0 and the far corner) taken, and off-by-one blocks outside on each side and huge coordinates near INT_MAX that could overflow, all refused. Restoring an empty save should change nothing.